On a small screen the main window is cut short. The tab strip with its rotated captions beside the lower pane then runs out of room, so the captions no longer fit. Shrinking the font, as is done today, is not enough. The captions should fit beside the lower pane even when the window is shorter than designed, so every view can still be picked. They should stay readable in the current style.

Today buildControls sets sstView not to use scroll buttons and not to elide. It then scales the tab bar's font to 0.8 so the rotated captions fit beside the designed 4605-twip pane. When a short screen cuts the window down, the lower pane is shorter than designed. Each tab's length is its caption plus the style's horizontal space at both ends, so the total can overrun. With no scroll buttons or elision, the bar has no way to cope. The font is already small, and shrinking it further would hurt legibility. The padding at each end is mostly air, so I'd take it from there.

I can cut that padding only for this bar, without touching the app style. A QProxyStyle subclass can return a third of PM_TabBarTabHSpace and pass every other metric through, set on sstView->tabBar() alone. Parenting the style to the tab bar ties its lifetime to the bar, because setStyle does not take ownership. The proxy wraps the application style, so the look stays native. A check should confirm that the summed tab lengths fit the pane at the shortened height.